The organism renderer draws and clears the whole render target every frame, even when the trees cover only a small part of the view and only those covered regions are read back by the present. In a large view with one small tree, that wastes fill and clear bandwidth on pixels nobody looks at. The frame should touch only the region that is read back. Every pixel that is read back must come out exactly as it would if the whole target were drawn. The leaf springs must still advance when every tree lies outside the view.

Right now `render_many_with_scenes_and_wind_particles` records the composite scene over the full target. It calls `render_composite_scene` with `clear` set to true. It works out `covered_pixel_rects` only after the submit, and only to hand that list to `frame->present`. So the covered regions already decide what gets read back, but nothing uses them to limit what gets drawn. The view is transparent outside those regions, so anything drawn there is thrown away.

My plan is to compute `covered` before recording and reduce it to one rectangle, then pass that rectangle into `render_composite_scene`. There, every pass (its clear too) stays inside that area. I could pass the whole list and draw each rect separately, but that would repeat every pass per region. One bounding box over `gpu::merge_pixel_rects` keeps a single pass per stage. Merging it the same way the present does means each pixel read back lies inside the drawn area, and is drawn exactly as it would be with the full target. I put this in a free function `draw_area`, which returns an empty optional when nothing is covered. The union is taken as min of origins and max of far edges.

The empty case is the subtle one. I can't just skip recording when nothing is covered, because `render_composite_scene` also moves the leaf springs, and those must keep evolving for trees outside the view. So I fall back to a 1×1 rect at the origin: the frame is recorded, but it touches one pixel nobody reads. `clear_surface` builds a `RenderPassDescriptor` directly, so it gets one more `std::nullopt` for the new area field, meaning a full-target clear there. The gpu layer needs the per-pass area applied to viewport, scissor and clear. The composite code needs the matching parameter. Both probably also need checks that the area stays inside the target.

Tests should cover these cases. `draw_area` of an empty list is empty. One rect comes back unchanged. Two rects far apart give their bounding box. Overlapping or adjacent rects behave as the present's merge does. Last, pixels inside a covered region should match a full-target render, and a frame with every tree off view should still advance the springs.